The concurrent-posting crash test only ever has two drivers posting into one shop file. Both run from the same program folder, so they share one workstation. That proves nothing about what the shop actually promises: two computers, each a separate workstation, posting into a server database over the network. The test needs to run the two drivers as two workstations and, on a server, connect them over TCP. It should run as many postings as a busy day brings, and still check that no number is drawn twice.

The test support header declares StartDriver, which already accepts a program folder and a dbPath. StartDriversTogether passes no folder through: every driver gets only its seed and ends up with the driver's own folder, which means the same workstation. The dbPath comment also speaks only of a file. EndedCleanly allows a fixed-postings run one minute plus another minute. On a server with far more postings, that fixed minute is probably too short.

I'll add an optional folders list to StartDriversTogether, taken per turn like the seeds, so that each driver reads its own config.ini and names its own workstation. The default stays empty, so existing callers keep the current behaviour. This is simpler than making callers start drivers one by one with StartDriver, because that would lose the ready gate that keeps a slow starter from letting the other post alone. I'll change the wording about dbPath to say a file or a server's address; the driver itself now documents a postgresql address as well. EndedCleanly gets a fixedSeconds parameter defaulting to 60, so the crash test can give its bigger server run more time without widening the limit for everyone. The soak case still uses the environment seconds plus a minute.

Edge cases: a folders list shorter than the seeds should probably mean "own folder" for the rest, and that needs a look in the implementation. The definitions in the matching source file have to follow the new signatures. The test should pin down that on a server each driver holds a TCP connection from 127.0.0.1, with exactly two counted in pg_stat_activity once both are ready. It should also check that the postings interleave and that no number repeats.